When several copies of the program run under the same user ID, or a file is held open on another machine, folder operations fail without a word. Creating a folder whose name another copy has just taken, or removing a folder that is in use elsewhere or was already moved, gives the user no message, and callers cannot tell that it failed. Re-reading a folder can also leave stale memos in the list and cannot say that the folder itself is gone. Callers need to know each outcome, and the user needs to be told.

Today clsFolder::Create calls clsData().SaveFolder and ignores its result. RemoveDirectory calls DeleteFolder on a temporary clsData, so whatever that object learned about the attempt is lost. Both return void. I change both to return bool. Create uses SaveFolder's result and, on failure, tells the user that a folder of that name already exists. RemoveDirectory keeps a named clsData, so after DeleteFolder I can ask InUse() and Vanished(). Each gets its own message, and both use the shared texts kMovedByAnotherCopy and the new kInUseOnAnotherMachine. It returns true only when neither is set. This follows what clsMemo's DeleteMemoFile does with the same two states. I don't change the messages' wording beyond naming the folder. The callers of Create and RemoveDirectory probably still act as though these always succeed, so they need a look to honour the new result.

In RefreshMemos, RetrieveMemos may run over memos that are already held. Those may have been moved meanwhile, and a memo on disk should appear once at most, so I clear the collection before the read. I also keep the read's result in mbGone, with a Gone() accessor, so a caller can tell that the folder was renamed or removed rather than just empty. A test should pin down four things. Create returns false when the name is taken. RemoveDirectory returns false with the matching message for each of the in-use and vanished cases. A refresh after a memo is moved leaves that memo in the list no more than once. Gone() becomes true when the directory disappears and goes back to false after a read that finds it.